Opening a PDF currently reads all of its bytes twice before the library gets them. One pass looks for arrays nested too deep so they can be flattened. A second pass checks whether any object number goes past what the file's size allows. On large files this doubles the cost of the pre-open checks, yet nearly every file has no deep arrays at all. I want a single pass over the bytes to answer both questions, with exactly the same refusals and flattening as today. Only the rare file that does hold a long run of "[" should be read again.

Today `Document::open_impl` always calls `flatten_deep_arrays` on the bytes. Then, when `allowed_object_number` of the size is below `kMaxObjectNumber`, it calls `object_number_past_allowance`. Both walk the whole file. The number check is already built for speed: `next_long_run` uses `digit_bits` to classify 64 bytes at a time with SSE2, looking for runs of at least `kShortestRun` digits. `writes_number_past` hands each such run to `number_may_pass`. So the cheap way to drop a pass is to make that block scan also notice runs of "[", and only call `flatten_deep_arrays` when one is seen.

I'll widen `digit_bits` into a `block_bits` that also reports which 32-byte halves of the block are entirely "[". A per-byte bracket mask would cost another movemask and bit work on every block, and it isn't needed. Because `kDeepArrayRun` is at least 63 (2 × 32 − 1), any run that long must cover one whole half of some block in the scan's grid, and I'll back that with a static_assert. Only when a half is all brackets do I measure the real run with a small `bracket_run_through`. That function extends backward from the half as far as the run goes, then forward until `length` is reached. The non-SSE path counts brackets per half the same way.

The tail after the last full block is read byte by byte. A run can start inside the blocks and end in the tail, so before that loop I count the "[" already sitting just before `at`, capped at the watched length. A `BracketWatch` carries the wanted length (zero means not watching) and a found flag. When a run is found, `next_long_run` returns `text.size()` so the caller stops.

`writes_number_past` currently returns as soon as one number may pass. With a watch set, it must keep reading to the end, or to a bracket run, even after a passing number, because a deep-array run later in the file still has to be found. So it records `passes` and only returns early when nothing is watched. That means more calls to `number_may_pass` on long digit runs after the answer is known. To keep those cheap, I'll first reject runs with `run_may_pass` against the lower of `allowed` and the 32-bit maximum, before the checks on the surrounding bytes. Most long runs, such as xref offsets and dates, probably fail that test immediately, but I still need to confirm `run_may_pass` behaves as I expect there.

The tail of `object_number_past_allowance` becomes a shared `past_allowance`, which calls `highest_object_number` or `read_chain`. A new `read_before_opening` returns `bracket_run` and, when no run was found and the allowance is below `kMaxObjectNumber`, `past_allowance`. The header will document it. In `open_impl`, a found run triggers flattening and then a fresh `object_number_past_allowance` on the flattened bytes, since flattening changes the bytes and their size. A file big enough to be allowed every number is still scanned, but `past_allowance` is not called for it.

The test should place each case at offsets 0 to 149, with either no trailing bytes or 70 trailing bytes, so runs cross block and half edges and also end the file. Cases to cover: a full run, a run one short, a run after a long digit name, a run after a passing number, a passing number after a short run, and a run split by seven digits. Where there is no run, the result must equal what `object_number_past_allowance` alone gives.